The structured pruning module can prune convolutions, linear layers, batch norms and PReLUs. It has no way to prune a LayerNorm. It also cannot prune a per-channel tensor that a module holds directly, such as a layer scale or a bias added by hand. Models built on these, like transformer or ConvNeXt-style blocks, therefore cannot lose channels. Dependency plans have nowhere to send those steps. I want a public `prune_layernorm` that works like the existing pruners. I also want a public `prune_parameter(layer, name, idxs, dim=0)` that trims a named parameter or buffer. Both should return (layer, num_pruned).

Today each pruner in the bindings follows one pattern. It converts `idxs` with `to_indices` and refuses unprunable layers. It then runs a state struct through the matching `st::` function inside `guarded`, and applies the results through a `ModuleEdit`, so a failure leaves the module untouched. `def_pruner` registers each one with the shared `idxs`/`inplace` signature, `annotate` ties it to a torch class, and a fixed list of seven names forms the exported set. Nothing handles `nn.LayerNorm` or a loose tensor. The dependency side is gaining `LayerNorm` and `Parameter` module kinds and the `PruneLayernorm`/`PruneParameter` actions, and `handler_for` finds a handler by looking up `action_name` on the module. So these functions must exist under exactly those names.

For the layer norm I follow the PReLU shape. A LayerNorm can only lose channels when `normalized_shape` has length 1. If it normalises over several dimensions, dropping channels along one of them would change what it normalises over. I refuse that case up front with a value error that quotes the shape. Inside the guard I fill a `LayerNormState` with the channel count and the weight and bias, either of which may be undefined when `elementwise_affine` is off. Then I call `st::prune_layernorm` and write back `normalized_shape` as a new one-element tuple, plus whichever tensors exist. The returned count is the number of learnable parameters removed, so a layer norm without affine parameters returns zero.

`prune_parameter` does not fit `def_pruner`, because it needs a name and a dimension. I register it with `m.def` and explicit arguments, `dim` defaulting to 0. I validate the Python types by hand: `name` must be a str, and `dim` must be an int but not a bool, since bool passes an int check and `True` would otherwise quietly mean dimension 1. I look the name up in `_parameters` and `_buffers` rather than just calling getattr. That way a plain tensor attribute or a method of the same name is not mistaken for state, and I know which registry to write back to. A missing entry, a None buffer, or something that is not a tensor gets one value error naming the module type. An integer tensor is refused too, because these are meant to be float per-channel scales.

The write-back has to keep registration intact. For a parameter I wrap the result with `new_parameter(t, old)`, which keeps `requires_grad`. For a buffer I assign the bare tensor. `Module.__setattr__` keeps a name that is already in `_buffers` registered as a buffer, and I will say so in a comment. Bounds on `dim` and the indices are checked in `st::prune_tensor`, which counts elements removed rather than slices.

I annotate `prune_layernorm` with `nn.LayerNorm`. I leave both new functions out of the exported list of seven, because existing callers iterate that list. The new functions are reached by name from the plan handlers, and a comment will say so.

Tests should cover several things. Pruning a LayerNorm with and without affine parameters should update `normalized_shape`, the weight and the bias, and return the right counts. A multi-dimensional `normalized_shape` should be refused and leave the module unchanged. `prune_parameter` should trim a parameter and keep it an `nn.Parameter` with the same `requires_grad`, and should trim a buffer and keep it in `_buffers`. A non-zero `dim` should work. A missing name, a None buffer, an integer tensor, a bool `dim` and a non-string name should each raise the matching error.